Katakana loanwords spelled with フュ, テュ or デュ, such as フューチャー (future) and デュエット (duet), do not romanize properly today. They should come out as "fyu", "tyu" and "dyu". The English-sounds-like check should then match words like "culture" and "fire".

In Digraph, a small-y kana (ャュョ) is only accepted when the base syllable's romanization ends in 'i' and the kana is not イ. Any other pairing returns an empty string. フ, テ and デ fail that test, so フュ, テュ and デュ get nothing from Digraph. What the caller then does with that empty result still needs a look, but it is probably not "fyu". I will add a narrow early return inside the IsSmallY branch. It fires only for ュ after フ, テ or デ, and gives the consonant plus "yu". For フ I choose 'f' directly rather than trusting base[0]. I am not loosening the 'i' rule generally, because that would invent digraphs like ソャ that Japanese does not use. The usual キャ and ヒュ cases still go through the normal path.

The katakana tests should pin フューチャー as "fyucha" and デュエット as "dyuetto". That also confirms ー adds nothing and ッ still doubles the t. On the English side, "culture" needs "ture" read as ch, and "fire" needs a final "re" to count as unheard r. Then karucha and faia match, which the loanword tests cover.